The list-editing controls (add, remove, move up, move down, and the available and configured parameter lists) have no tooltip text. Users hovering them get no explanation. Provide English tooltip strings for these controls so they can be shown, and keep them consistent with the existing tips.

This string table pairs resource IDs with English text in kStrings. For tips, it has IDS_APP_TIP_OPTIONS and IDS_APP_TIP_LIST, but nothing for the add, remove, up and down buttons or for the two parameter lists. I need six new IDs in the resource header: IDS_APP_TIP_ADD through IDS_APP_TIP_DOWN as 57733–57736, and IDS_APP_TIP_AVAILABLE and IDS_APP_TIP_CONFIGURED as 57739–57740. Each one then needs an entry here. The French table gets matching translations, so neither language falls back to a missing string.

I'll place the entries between the options and list tips, following the header's ordering rather than strict numeric order. That placement only matters if the lookup is a binary search by ID, which is worth confirming. I keep the same short declarative style as the other tips. The code that attaches these tooltips to the dialog controls probably still needs wiring or a check. A test should confirm each new ID resolves to its text in both languages.